On a small screen, such as 1024 × 768 with the frame's bars taking part of it, the View menu's side windows do not always open where they can be seen. At its default size the statistics window, and the trick estimation window too, is taller than the screen. A place stored while the program ran on a larger screen can also put a window partly or wholly off the work area. Each of these windows (score sheet, cards assignment, card statistics, game statistics, trick estimation, legend) should open wholly inside the current work area, at a usable size, so users never lose a window off-screen.

Today a side window opened from the View menu takes its default rectangle or the one stored in its profile section (RectScore, RectStore, RectCardStatistics, RectGameStatistics, RectTrickEstimation, RectLegend) and uses it as it is. Nothing seems to check that rectangle against g_Shell.WorkArea. On a work area like {0, 52, 1024, 744} the tall defaults run past the bottom edge. Stored places from a wider desktop, for example a score sheet at {1400, 700, 2040, 1000}, land off to the right. A stored rectangle can also be degenerate, with right and bottom left at zero, as in the legend case, so clamping only the position would leave an empty or inverted window.

The frame's window-size commands and the panels are getting the same kind of rule. They move the window in only as far as it must go, and shrink it to the work area where it is larger. I want the side windows to follow the same rule, and probably through the same fitting step, rather than each window class patching its own numbers. The trick estimation window needs an extra limit: it should stay at least as wide as its sheet where the work area allows. That width constraint belongs in its own test. Here I only need every window to end up inside the work area and larger than 100 pixels in each dimension, so that shrinking to fit never collapses it.

There are some edge cases. A stored rectangle whose right or bottom is not greater than its left or top has to fall back to a sensible size before it is fitted. The trick estimation window may ask a question on its first opening, so the test pushes an IDNO answer and then takes it back, whether or not it was used. Each window is toggled off afterwards, both to check that closing still works and so that the next case starts clean. Closing stores the place again; that probably has to be the fitted place, so a window does not drift back off-screen next time.

The test sets the small work area for each case. Six of the cases open at the defaults and the other three at stored places from a larger screen. After pumping messages it reads PlaceOf for the window and checks all four edges against the work area, plus the minimum width and height.